The test sources do not follow the project's clang-format settings. Some lines run past the column limit. Empty test-fixture bodies are spread over two lines. Lambdas open their braces on a new line. Continuation lines are aligned inconsistently. So whenever anyone runs the formatter on the tests, the diff fills up with unrelated whitespace churn. The test files need to be brought in line with the formatter's output, with no change to what any test does. Then later reviews show only real changes.

In this editor-scaling test file, a few statements break the formatter's column limit. One is the `overlay` construction in `referencePanel`, which calls `pictureOf` around a clipped `loadEmbeddedImage` of `ProductData::overlayImage`. Another is the `amountCentre` point built from `ProductData::rightKnobCentre` in `panelPsnr`. The third is the `INSTANTIATE_TEST_SUITE_P` for `EditorScaling`, which fits within the column limit but is still laid out against the configured style. It puts `::testing::Values` on its own line and puts the name-generator lambda's opening brace on a separate line, where the configured style wants it attached. None of this is a bug. It is only layout that the formatter would rewrite.

I want exactly what clang-format produces, not hand-tuned wrapping. If I choose the breaks myself, the next formatter run just moves them again. So I break after the `=` and indent the initialiser on the next line. The suite name, fixture and `Values` go on one line, and the lambda brace goes on the same line as its parameter list. The continuation `+ std::to_string (testInfo.param.mode)` is re-aligned to the formatter's indent. The other test files get the same pass. Empty fixture classes collapse to `{};`, long `printf` calls and long sums re-wrap, and a one-line `PrintTo` expands into a full body. Together these look like a whole-tree reformat.

Nothing changes semantically. The same tokens stay in the same order, and the test-name generator still yields names like "360x396Mode0". No new test is needed. The checks are that everything still compiles and that the existing parameterised tests run under unchanged names with the same outcomes. After that, a formatter run over the tests should report nothing to change.